A very deeply nested XML document, such as a hostile one with hundreds of thousands of elements each inside the last, costs far more memory than its nodes need. Every depth gets its own set of node books and a first block, so peak memory grows with depth at a high rate. Depth should cost only the nodes themselves, so that memory per level stays flat however deep the document goes.

Today `XmlDocumentData::Level(depth)` makes one `NodeLevel` per depth and keeps it in `levels`. Each one carries its own arena, string pool and free attribute blocks, and `Level` makes all missing levels up to `depth` at once. A chain of a million nested elements therefore builds a million levels, and each pays for its own first block. My fix is to clamp the index at a fixed depth, so every deeper depth shares one level. No realistic schema nests that deep. I chose this over allocating per-level books lazily or more thinly because the builder already looks everything up by depth, and a clamp keeps all those lookups intact.

The catch is that nodes in the shared level are not in depth order, so no release-in-order logic may touch them. I plan two accessors. One returns the level if it has been made, for string recycling. The other returns it only when that depth owns its level, and `ReleaseEarlierSiblings`, `ReleaseReadContent` and the `reusesNodes` flagging will use it. A string recycled out of order in the shared level must not set `reusesNodes`. My tests should check that deep elements keep their attributes and texts, that a filter can remove a subtree that starts past the boundary, and that peak memory per level stays flat.